Counts and indices typed on the command line or in option lists are read three different ways. One path relies on stoi with a length cutoff, another on strtol cast to 32 bits, another on from_chars. Long or odd digit strings can be misreported or wrap into another number. I want one strict reading: decimal digits only, up to a given limit.

Today count_of reads with std::from_chars into an int and then rejects negatives and values above `most`. The exclude-monitors and exclude-correctors resolver calls std::stoi only when the item is shorter than 10 characters, so a long all-digit item is reported as "not below" the count whatever it holds. corrector_places uses std::strtol and casts the result to int32, so a long enough digit string could wrap into a different index. Each caller makes its own choice about signs, blanks and overflow. I will write a single digits-only reader beside quoted_field that takes an int64 limit. It rejects empty text and any character that is not a decimal digit. Before each multiply-and-add it compares the running count with (most - digit) / 10, so nothing overflows.

count_of then becomes a thin wrapper that narrows the result to int. The index lists will probably go through a shared entry-choice helper that uses this reader too, and I still need to check that. The header needs <cstdint> for std::int64_t. Tests should pin down that empty text, "+1", "-1", " 1" and "1 " are refused. They should check that `most` itself is accepted and `most`+1 is refused, including a single digit just above a small `most`. They should also cover leading zeros and a very long digit string near the int64 range.